When the router running the keeper's mappings comes back at a different address or port, the keeper keeps trying the saved location and gives up. The mapping is not put back until someone edits the saved set by hand. Something similar happens when this computer's LAN address changes between keeper runs. The next keeper does not know about the mapping the last one made for the old address, so that mapping stays on the router.

The keeper should find a moved router again, put the mapping back, and remember where the router is now. After a restart it should also clean up what it had added for an old address, and never touch mappings it did not add.

Today the keeper reaches the router only at the location in the saved set. The lab tests show a keeper that follows the LAN host to a new address while it is running. They show no case where the gateway itself moves, and none where a fresh keeper starts after the host's address changed. The first case fails because nothing tries anything beyond the stored URL. The second fails because a restarted keeper has no memory of the mapping it made for the old address, and it cannot tell that mapping apart from one somebody else made.

The saved entry already names the router by UDN. When the saved location does not answer, I want the keeper to run an SSDP search and pick the device with that UDN. It should then put the mapping back there, log "router found at a new location: " with "old -> new", and write the new location into the saved set. The other fields of that entry must stay untouched. The alternative the code suggests is to search at every check, but that is wasteful. The keep --once test confirms the search is skipped on the next run, because the saved location is then correct. To remember what it added, the keeper writes a separate record beside the saved set, through the AddedRecord code. It does not reuse the saved set, which is the user's file. The record lets a later keeper remove exactly its own mappings for an old address.

The edge cases are these. The saved location may lead to another device whose UDN does not match, and that device must not be adopted. The --remove-on-exit option must remove only what this keeper added. For example, the lab's 8080 mapping for the original LAN address must survive. The removal of the stale mapping has to happen once, not again on every check.

In the lab I move the gateway to VLAB_PORT + 1 and wait until 7501 is listed again. Then I check four things: exactly one "router found at a new location" line, the old -> new text, the saved location equal to the lab's new location, and that the port is reachable from the WAN. For the restart case I stop a keeper, leaving 7601 listed by default, and move the LAN host to 10.77.0.6. Then I start again with --remove-on-exit. I expect one "removed: TCP 7601" line, 7601 listed for the new address and reachable, and after stop 7601 gone while 8080 is still listed for the old LAN IP. Both keepers must stop in under a second.